Variable lists do not pick up the program's time and level options correctly. When the "time" option (for example "2d") and the "level" option (for example "500mb") are set, an empty time or level field should fall back to them. An item like "::rhum" should keep the time and level it would otherwise get, instead of being rejected. Also, a period such as "12-6dif" is refused, while "12-6" and "12-0avg" work. Users need both forms to behave consistently.

Today dec_time_text, given empty text at depth 0, looks up the "time" option and decodes it recursively into *time. Even when that succeeds it returns 0, so callers treat the field as undecoded. dec_level_text does the same with the "level" option. In split_item, the time:level prefix is accepted only when VAR_dec_time succeeds on f[0]. An empty time field, as in "::rhum", therefore fails that test. The level field is then never handled through that branch. I'll make the option fallback return the success codes these functions already use for a decoded time (2) and level (1). In split_item, an empty f[0] should also count as acceptable. It keeps the inherited r->time and r->tkind, and only a non-empty field overwrites them. The level field is then decoded as before.

The "12-6dif" failure comes from read_hours. When mult is 1, it tries day suffixes after the digits, so "6dif" is probably read as a day count with "if" left over. "if" is no kind word, so the period is rejected. Rather than reorder the time_kinds table or special-case "dif", I'll pull the kind lookup into a small helper. If the first read leaves an unknown word, I reread the start hour with suffix parsing turned off by a new defaulted parameter. This leaves every other caller of read_hours unchanged. Only when both readings fail is the text refused. The start > end and end > 999 checks still run after that.

Tests should pin "12-6dif" to 5006012 next to the existing period cases. A new test sets time=2d and level=500mb and sets up "dewp,anal:sfc:rhum,time:level:dewp,::rhum". It expects four variables. Three of them should get time 48 with ltype 100 and level 500. The explicit "anal:sfc" item should get 0, 1 and 0.